The scene solve and the plain solve commands each carry their own copy of the same sequence: compute the load, prepare, solve to the tolerance, time each step, and print the solve report. The two copies can drift, and then the two commands would time or report a solve differently. I want one shared path for this so both commands always time and print the solve the same way. The output lines, the reported times (setup, prepare, solve) and the exit status must stay exactly as they are now.

Right now runSceneSolve and runSolve both take a timestamp t1 after set-up, then call computeLoad, prepareSolve and solve(c.tolerance), taking t2, t3 and t4 between the steps. Each then passes the compliance of its model, the solver, the converged flag and three durations to printSolveReport: t0 to t1 as set-up, t2 to t3 as prepare, and t3 to t4 as solve. The load step sits between t1 and t2, and it is not reported as its own figure. Only the model reference and the constness of converged differ between the two: started.problem->model() and a const bool in one, *model and a plain bool in the other. Everything else is the same code written twice.

I will pull this into a small helper. It takes the solver, the model, the tolerance, the set-up seconds already measured and the output stream. It runs the three steps, times prepare and solve, prints the report and returns whether the solve converged. Each caller works out its own set-up duration from t0 to the moment just before the call. That matches the old t0 to t1 value, since t1 was taken right before computeLoad. I could have passed t0 in and let the helper measure set-up itself, but then the helper would need to know where each command's clock starts. Passing a number of seconds keeps that choice with the caller. The load time still goes unreported, as before. Compliance is still read after the solve, so the printed value does not change.

The out stream is still fetched with narrowOut before the call and handed in. runSceneSolve still flushes afterwards and maps converged to 0 or 1. In runSolve the converged flag used to be a non-const bool and becomes const. The profile branch and whatever follows may refer to it, so I need to check that nothing later in runSolve assigns to it. The early return -1 when fem.setup() fails stays ahead of all this, and setSolveMethod is still called before the helper runs.

For tests, I want to confirm that both commands print the same report lines as before on a small problem. The labels and the order of the timing fields must not change. I also want to check the exit status in both cases: 0 when the solve converges and 1 when it does not, for example with a very tight tolerance. In runSolve, the profile output should still come after the plain solve's lines, unchanged.